The SMTP settings dialog reads the stored settings only once, when it is created, and writes them back every time it closes. If another running copy of the program saves newer settings in the meantime, closing this copy's dialog unchanged silently overwrites them. After a failed read it even writes the defaults over the stored server, user name and password. The dialog should show what is stored now whenever it is shown, and write only when the user has actually changed something.

Right now FormShow only calls rbAuthTypeClick, and FormClose unconditionally calls SaveSettings, which writes Settings() as the controls show it. LoadSettings runs only at creation. So a dialog created at startup holds stale values for the whole session and puts them back on every close. When LoadSettings fails, ResetControls fills in the defaults, and a later close writes those over the stored data. My plan is to have FormShow call LoadSettings again and to keep a loaded_ snapshot of what the controls showed after the last load or save. FormClose then saves only when Settings() differs from that snapshot. I take the snapshot from Settings() after ShowSettings, not from ReadSmtpSettings, so that a stored value the controls cannot hold, such as a port out of range, does not count as a change made by the user. I also set it on the failure path before rethrowing, so that closing after a failed read with nothing touched writes nothing. SaveSettings updates loaded_ as well. A dialog that is closed without having been shown again keeps comparing against its old snapshot, which is still right because it writes nothing if unchanged.

The e-mail form needs the same treatment for the sender and protocol it stores. Tests that set control values before show() have to set them after it, because showing now reloads the controls. A test should have a second dialog write newer settings, then check that the first dialog, closed unchanged and later shown, keeps and displays them.